Releasing a job's resources deletes each plane file by name and then walks and removes the whole job folder. In the usual case a page has already deleted its own plane files, so most of this work is redundant. Teardown should skip the per-file deletes and the tree walk when the folder is already empty. It should still clean up what an interrupted page leaves behind.

Today DeletePlaneFilesOf resets StagedRows, StagedSkip and PlaneWriteFailed. For each of the kPlaneFileCount files it closes the handle, builds PlaneFileName, and calls plat::DeleteFileAt whenever the name is non-empty. ReleaseJobResources calls it and then calls plat::RemoveTree on JobFolder anyway. The plane files live in that folder, so the tree removal already covers them. I want teardown to only close the handles. It should then try std::filesystem::remove on the folder, which succeeds only when the folder is empty, and fall back to RemoveTree when something is left, such as plane files from a page that was cut short.

To do that I split the reset-and-close part of DeletePlaneFilesOf into a new ClosePlaneFilesOf, declared in the header. DeletePlaneFilesOf calls it first and then deletes by name, so its current callers keep the same behaviour. Closing must happen before the folder removal, or open handles could block it on some platforms. A test should check that the folder is gone both after a normal job and after one aborted mid-page.